A failed file operation gets described in two different ways. The log's fatal report says things like "File not found.", while the bitmap-saving code has its own lowercase wording ("no such file or folder", "error N"). The same error should read the same everywhere, in the log's wording.

In the log source, ErrorText sits in an anonymous namespace. It turns a system error code plus a path into the report's second line by switching over Platform.ClassifyFileError, and it falls back to "I/O error N." for anything else. The image-writing file keeps its own FileErrorText. It classifies the same way but returns lowercase phrases and "error N" as the fallback. So one failure kind gets two different texts, and two switches over FileErrorKind have to be kept in step by hand.

My plan is to move the log's version out of the anonymous namespace under the name FileErrorText, taking a const std::string& path. I'll declare it in the log header with a comment, and keep the exit helper in the anonymous namespace with its call renamed. The bitmap file then drops its local copy and includes the log header. It passes a const char* path, which converts to std::string implicitly. I'm keeping the log's wording, not the bitmap one, because the log's is the user-facing report format. Any messages or tests that expect the old lowercase phrases probably need a look. A test should check that each FileErrorKind gives the log's text, and that an unclassified code gives "I/O error N.".